The numbering settings form accepts any receipt number format and digit count and stores them when it closes. If that combination, applied to the current counter, produces numbers that cannot be stored, the problem only shows up later, when orders are saved. Closing the form should refuse such a combination and tell the user why. The previously stored format and digit count should stay in force, while the rest of the settings, including the counter, are still saved. The form and the data module should also agree on the section, keys and defaults they use for numbering.

Today `TfrmCfg::FormClose` pushes any counter still being typed with `edNextDocN->updateRecord()`. It then writes the format from `edDocNFmt` unconditionally. It writes the digit count only if `edDocNCharCnt` parses as a whole number, and otherwise drops it silently. Nothing checks whether the format, the digits and the counter together give a number the order can actually hold. The section name, keys and defaults live in a local anonymous namespace here, while the data module spells the same literals again in `NextDocNumber`. The two can drift apart.

I want one place that knows both the settings names and what makes a number unstorable. So the form reads and writes through `data::NumberingSection`, `NumberFormatKey`, `NumberDigitsKey` and the shared defaults. Before writing, it asks `data::ReceiptNumberFitProblem` for a message. Putting the check next to the receipt number code, rather than in the form, lets the numbering path and the form judge the same way. The check is probably a length check on the formatted number, but I still need to confirm its details there. An empty message means the values are written. Otherwise `ui::Dialogs::warning` shows the problem followed by " Формат и количество цифр номера не изменены.", and nothing of the two is written.

The edge cases matter here. If the digits text is not a whole number, I validate using the stored digit count, because that is what will remain in effect, and I still write only the format. The counter comes from `tbCfg`'s `DocCntr`, and only when `data::DM` exists and the table is active and non-empty. A null counter is checked as 1, which matches the `COALESCE(DocCntr, 1)` the draw uses. The counter is read after `updateRecord`, so a value just typed is the one checked. The refusal does not stop the rest of the close: `SaveSettings` still runs, so a changed counter is still posted. The include paths move to `core/settingsstore.h` and `core/dialogs.h`, in line with the other files.

Tests should pin down several cases. A format and digit count that fit are stored. One that does not fit shows exactly one warning, and the earlier stored values stay. A non-numeric digit count keeps the stored digits and still allows a fitting format. A null counter is treated as 1. It is also worth checking that a counter typed but not yet posted is the one used in the check.